The articles-by-employee comparison report builds its window setup by hand: margins, preview style, window name, the start and end date pickers, and the search button and its click wiring. Many other report windows repeat this same setup, and the copies can drift apart. I want this report to use the project's shared setup for list-style reports and for the standard date period and search button. Its visible behaviour must not change: portrait layout, no print border, no grid border, the close and print menu items, and the date tooltips.

Right now `ajustes()` fills a `forms::ReportSettings` field by field. It sets the caption, margins of 100/100/350, portrait orientation, `printBorder` off, `gridBorderNone` on, an `Over` preview with `previewAsPrint`, and the close and print items. The constructor then sets the object name itself. It adds two day-month-year date pickers labelled "Fecha Inicio:" and "Fecha Fin:", adds the search button, calls `endFilters()`, and connects the button's click to `Buscar()`. Almost all of this matches what the sibling reports do, such as the payments list and the courtesies report. That is why the setup belongs in shared helpers and not in each window.

My plan is to start from the list preset, passing the window name and caption. I keep only what differs here: portrait orientation, no print border, no grid border, and the close and print items. I am keeping the orientation override on purpose. The other list reports drop their explicit Landscape line, so the preset probably defaults to landscape, and this report would quietly flip without the override. I also need to check that the preset really does supply the margins, the `Over` preview, `previewAsPrint` and the object name. If it does not, dropping those lines changes behaviour. The two pickers come from one period call that returns both. The search button comes from a single call that ends the filter row and wires `Buscar()`.

A few edge cases need a look. The end picker must still be named `dtpFechaFin` and keep its labels, because other code may look it up by name. The tooltips still have to apply after the period call returns the pointers. The search button must still sit after the modifiers checkbox, and its click must trigger `Buscar()` only once. A test should check the object name, caption, margins, orientation, preview settings, picker names, labels and tooltips, and that one click runs one search.